When a fetched table's changes are refused because no row can be found again, the reason given is a long sentence. It repeats what the refusal itself already says. Beside the source name and on the message line it is hard to read. The two reasons should be short and plain, and each should still say that only new rows can be added.

In `describe_table` I look for the primary key and fall back to the unique indexes. If neither exists, `link.no_key` becomes a long sentence explaining that fetched rows cannot be changed or deleted. If keys exist, I check each candidate against the SELECT's columns. When none is fully present, the first missing key column is named in a similarly long sentence. That text travels on as the reason for the 357 refusal, which already names the source and says the change was refused. It probably also shows on the message line when an open variable's changes are refused. So the "cannot be changed or deleted" half only repeats the refusal. I shorten both reasons to the cause plus "rows can only be added". I do not touch the logic: the missing column still comes from the first candidate that fails, because `no_key` is only set while it is still empty.

The keyless test needs updated expectations. It should cover three cases: a table with no key at all, a table with only a unique index that is used to write changes back, and a SELECT that omits that index's column, where the refusal names `kod`.